When a cookie is printed with its values masked, each cookie name still goes to the terminal exactly as the server sent it, including control bytes, bytes above ASCII, and names of any length. A piece whose name is not printable ASCII of at most 256 bytes should be masked whole as three asterisks. The test's expected masking has to agree with that rule.

In the test, masked_by_pieces builds the expected output for mask_cookie. It splits the cookie at semicolons. For a piece with an equals sign it copies everything up to and including that sign and adds three asterisks. For a piece without one it writes three asterisks. An empty piece adds nothing. mask_cookie now prints a name only if it is no longer than 256 bytes and every byte is between 0x20 and 0x7E. Otherwise the piece falls to the whole-piece branch. The oracle must apply the same rule or the comparison fails.

I check the name against a byte range directly rather than reuse printable_text. That helper serves resource amounts, and the old check it replaced let bytes above 0x7F through. Names need those bytes excluded, so I test c >= 0x20 && c < 0x7F, which gives the same set as mask_cookie's check. Taking substr(0, equals) is harmless when there is no equals sign, because such a piece is never shown. The test should cover several edge cases. An empty name ("=x") stays shown as "=***". A name of exactly 256 bytes is shown and one of 257 bytes is masked. A 0x7F byte or a byte above 0x7F in the name masks the whole piece.